Every modal sheet in the desktop UI (archive, label manager, settings, card detail, rename folder, project editor, commit suggestion, confirmation boxes) repeats the same setup by hand: object name, modality, delete-on-close, bold title font, and a frameless scroll list. The copies have already drifted apart. Sheets should share one consistent setup so they behave and look alike, and later changes happen in one place.

In ArchiveSheet the constructor sets its own object name, adds WA_DeleteOnClose and window modality, and gives m_title a bold 16-point Typography font. It creates m_scroll in the initializer list, then sets the list widget, resizable, no frame, no focus and the horizontal bar always off. The other sheets copy this, but not exactly. CommitSuggestionSheet never sets delete-on-close, and SettingsSheet's scroll area leaves focus at its default. Those gaps are probably accidents, not choices. I'll add a small ui/components/sheet.h with Sheet::setUp, Sheet::makeTitle and Sheet::scrollList, and call it from every sheet and from the QMessageBox in the confirmation helper. I'm using free functions rather than a shared base class because the callers derive from different Qt classes, QMessageBox among them.

scrollList builds and returns the scroll area, so ArchiveSheet can no longer create it in the initializer list. m_scroll is assigned in the body, and the header gives it a nullptr default so it never holds garbage before then. Callers that need a specific object name, such as settingsScroll or cardSheetScroll, still set it on the returned pointer. Sheets without a parent pass none, and the layout reparents the area. With the shared setup, commit suggestion will probably start deleting on close and the settings scroll will stop taking focus, so those sheets need a check. Tests should pin down, per sheet, the object name, WA_DeleteOnClose, Qt::WindowModal, a bold title at the given size, and a scroll area with no frame, Qt::NoFocus and no horizontal scroll bar.